Saving a redline annotation file under a new name from the task audit dialog shows only the generic "另存红线批注文件出错..." message when the FTP download fails. The person cannot see why. When the FTP server answered the fetch with a refusal, such as a 426 or 550 reply, that reply should be shown under the usual message.

At present, SaveRedlineAs puts four checks into one condition: the stored folder name, the StaysBelowFolder check, SetTaskFtpFolder, and the GetFile call. Any of them failing gives the same fixed message. The FTP connection keeps GetLastErrorText after a failed transfer, and it now offers FtpServerReplyOf, which picks out the server's refusal from that text. It returns the part from the first line with a code of 400 or more to the end, and an empty string when there is no reply (a lost connection, a timeout, a local cause). Other places that store and fetch files are getting the same treatment, so this dialog should follow them.

I split the condition. The folder-name, path and directory checks keep the plain message and return. The GetFile failure gets its own branch. There I take FtpServerReplyOf of the connection's last error text. If it is empty I show the usual text unchanged. Otherwise I append a newline and the reply. Building a CString explicitly keeps the two arms of the conditional the same type. The parser already has its own tests, so what needs checking here is only that a missing reply falls back to the plain message.